The stack page has two drizzle checkboxes, "Drizzling" and "Drizzle canvas", that can be set independently of each other. Drizzling and resampling can also be ticked together, which gives a muddled run. The "Realign with" button sits hidden on the stack page, although realigning is an alignment step.

Wanted:
- One Drizzling option that also sets the drizzle-sized canvas. The wavelet page's drizzle setting follows it.
- Drizzling and resampling exclude each other. Ticking one unticks the other.
- The resampling factor and filter show only when resampling is on.
- Resampling turns off the expanded stack.
- Realigning is offered from the optimize page.

Today the stack page constructor builds `Drizzle2` ("Drizzle canvas") next to `Drizzling` in the drizzle row. `readStackOptions` takes `options.Drizzle2` from that checkbox. Nothing ties the two checkboxes together, and nothing stops `Resampled` and `Drizzling` both being on. The page also creates `Restartalign`, hides it at once and puts it in the control row. `prepareStackRun` then shows it only when the run used neither an expanded, resampled nor drizzled canvas, because realigning needs the frame-sized canvas.

I am dropping the separate canvas checkbox from this page, so `Drizzling` alone stands for "drizzled frames on a drizzle-sized canvas". The options reader will take `Drizzle2` from the wavelet page's checkbox, which I keep in step with `Drizzling`. I prefer this to keeping a hidden duplicate here, which would leave two sources of truth. `Restartalign` moves to the optimize page. `prepareStackRun` keeps the same visibility rule but points at `form_.optimizePage->Restartalign`. The optimize and wavelet page widgets still need a check that they exist and are built.

The coupling belongs in the stack controller, next to its other handlers. It connects `page.Drizzling` and `page.Resampled` through `TPCheck::OnClick` to two handlers:
- Ticking Drizzling copies its state into the wavelet page's `Drizzle2` and unticks `Resampled`.
- Ticking Resampled shows or hides `ResampleMethod` and `ResampleSpin` to match. When it is on, it unticks `Drizzling` and `Expandstack`.
- It always resyncs `Drizzle2` from `Drizzling` and sets `Restartalign` visible only when not resampled.

The run itself still decides the button's final visibility in `prepareStackRun`, using all three options. So the click handler only gives an early hint.

While I am in the constructor, I am folding the small `checkedOption` helper back into plain `optionCheck` calls followed by `setChecked(true)`. This covers `sigmahi`, `Sigmalo` and `FastStack`, so their defaults read right where they are made. Their defaults do not change.

One edge case: `setChecked` from code probably does not raise `OnClick`. A handler that unticks the other box therefore does not trigger that box's handler, so the two cannot bounce off each other. Tests have to call the handlers directly.

The stack page test should:
- Set the resample factor to 2, tick Resampled and call `ResampledClick`. The stacked picture and `ImageWidth` should come out at 2*Width-1, and the optimize page's `Restartalign` should be hidden.
- Set `Drizzlefact` to 3, tick Drizzling and call `DrizzlingClick`. `Resampled` should now be unticked, and the stacked picture should measure 3*Width-1 by 3*Height-1.

This pins down both that the two options exclude each other and that the drizzle factor reaches the canvas through the mirrored wavelet-page checkbox.